The export-csv command hands the records to a file-writing exporter instead of building the CSV as text and replacing the target file whole. That makes a partial write possible. Exporting should replace the file in one step, with the same CSV content as today.

Today this file holds `checkText`, which builds the CSV's last field. It encodes the record's check marks with `store::encodeCheckMarks`. When `results.verdictDependsOnMarks` is set, it appends "; base of support: depends on points to check". That is the only reason the file includes `check_marks.h`. The CLI calls `report::exportCsv` with a QString path, and that call does the writing itself. I want the CSV produced as a plain string by `report::recordsCsvText`, then written through `store::replaceAtomically` with `saveTarget`. So all CSV field formatting belongs with the CSV text code. `checkText` moves there, the `check_marks.h` include goes, and this file includes the new CsvText header instead.

The header declaration of `checkText` goes as well. Any other caller of it, probably the old exporter, still needs a look. `baseText(const Results&)` keeps its own "(depends on points to check)" suffix and is left alone. A test should pin down that the exported bytes match what the old exporter produced. It should cover records with no marks, and records with marks both with and without the verdict depending on them.